Today each output goes in place the moment it is closed. A run that closes a dependency file and then fails, or is interrupted, leaves some files replaced and others as they were. I want a run to be able to hold every output back until it has completed. A fatal end or an ending signal before that point should leave every earlier file untouched, reports included. An output that is the same file as an INCLUDE file the run reads must end the run, whatever the order. The check that an output names the standard output must also recognise the file the run actually writes to.

Right now iclose renames a whole output over its target straight away. On a fatal end, end_outputs_at_exit still puts a report in place when it was marked with ikeeponfatal. On a signal, flio_remove_temporaries only removes the new files of units that are still open. So anything closed before a failure is already in place. A tool that reads the dependency file and the database together can then find them out of step. claim_output already refuses an output that is the same file as a source or an earlier output. INCLUDE files, though, are only discovered while sources are read, which is after outputs are claimed, so nothing checks them.

I'll let the run opt in to holding with iholdplacing and finish with iplaceheld. The obvious way is to keep each unit open until the end, but units are scarce: the fifty-first unit is fatal. So a closed output instead moves into a held row that keeps heap copies of its temp, target and name, and its unit is released. That is why the first test checks that unitkind(out) is FK_FREE after the close. It also checks that the earlier contents are still there, and that the folder holds four entries: both files plus their two new files. iplaceheld renames them in the order closed, with the ending signals held. After it, a further close must go in place at once, so placing has to stop holding.

For endings, end_outputs_at_exit must skip putting a report in place while holding, and it must also remove the held rows. flio_remove_temporaries has to reach the held rows too, because a signal can arrive after a close. The test closes deps.dep, leaves db.tvx open and calls the removal. Only the earlier deps.dep should remain, with its earlier contents. The death test runs the case with a report marked ikeeponfatal, another output closed, and then an errf fatal. It exits with code 4 and the message, and afterwards the folder must hold exactly deps.dep and rep.txt, both unchanged.

For INCLUDE files, open_include will record each file it opens through inote_include, by device and inode. That way a symlink counts as the same file. The conflict can arise in three orders, and each needs its own death test. In the first, an open output through link.h is followed by including the real inc.h, after an unrelated other.h. In the second, an output closed and held is followed by including the same file. In the third, the file is included first and the output is closed afterwards. Each must end with "can't write to …: it is the same file as INCLUDE file …". Refusing sets ikeepnoneonfatal, so the folder afterwards must hold exactly inc.h, link.h and other.h, with inc.h unchanged.

For the standard output, names_standard_output must accept /dev/stdout, /dev/fd/1 and /proc/self/fd/1. For a regular file it should compare identity. In the test I point descriptor 1 at out.txt with dup2 and expect out.txt to match and other.txt not to. A device is different, because a device takes any output. With /dev/null on descriptor 1, naming /dev/null must not count: only the special names do. The test restores the saved descriptor before it asserts anything about the swap, so gtest output is not lost, and it flushes stdout before the swap.

I also need a small folder_names helper that lists and sorts the entries of the test folder, because the held new files carry random suffixes. The tests therefore compare counts while files are held and exact names afterwards.